The fueling journal and the kept-records file record each fueling as either a plain record or a tagged (FID) record. This is done through a true/false flag that is turned into an "S" or "F" letter, and the same ternaries and "S"/"F" comparisons are repeated in the journal, the kept-records reader and writer, the capture front end and the tests. Adding any further record form would mean editing every one of those spots and hoping none is missed. The goal is for the kind of record to be carried as a named form throughout, with a single place that knows its letter and its size. The file formats on disk must not change.

Today the journal's Entrada carries a bool Fid. LeEntrada rejects any fifth field other than "S" or "F" and sets Fid from it. Linha writes the letter back with a ternary, Registra takes a bool fid, and Retem builds its kept-record line with the same ternary. The kept-records code does the same thing separately. It checks partes[2] against "S" and "F", picks the expected length from TAbastecimentoFid::Tamanho or TAbastecimento::Tamanho, and branches on Fid to memcpy the bytes into the right struct through a local Registro template. That template, along with a Bytes helper, is copied again into the capture-with-journal code, and a Bytes helper into the tests. The letter mapping therefore lives in several places, and the bool cannot grow a third value.

I'll replace the bool with an enum of record forms. Each form gets a letter, parsing gives back an optional so that an unknown letter is still rejected, and the size comes from the form. One shared BytesDe and one ComRegistro dispatcher take the place of the duplicated templates. In this file LeEntrada still returns false on an unknown letter, which means an unrecognised line in the journal stays unreadable exactly as before. Linha and Retem produce the same bytes as long as the letters stay "S" and "F".

On the kept-records side, an unknown letter should still be reported as "tipo de registro desconhecido". It should not fail silently, so I'll keep the optional around for that check even though I default the form to Padrao. Registra's signature changes, so every caller, including the tests, has to pass the enum instead of a bool. The tests should confirm three things: a Fid entry comes back as Fid after a restart, kept lines still carry "S" after the date and time, and a line with an unknown letter is still rejected by LeEntrada and still flagged in the kept-records file.